Reading entries out of a backup set is written out by hand in several places: the restore run, the viewer's "restore checked files", the viewer's set loading and the command-line extract. Each copy handles stopping, the error limit, a vanished drive and damaged-set reporting slightly differently. The viewer's restore, for instance, has no error cap and does not recheck the drive between entries. I want a single loop for walking a set. The restore run should be able to restore only chosen entries, so the viewer can go through it and get the same safeguards as a full restore.

Today `CRestoreRun::RestoreSet` does everything itself. It opens a `CCompressedFile`, builds a `CEntryReader`, points it at the drive, starts the verifying pass and wraps the set in a `CReadAheadFile`. It then loops on `ExtractEntry`, collecting rows until it reaches `kMaxErrors`, a stop or a missing drive. Afterwards it calls `FinishRestore`, checks `DriveLost` and `SetDamaged`, and appends the "Exceeded Maximum number of Errors" row. The viewer's restore repeats almost all of this with a pick list. It checks only `m_bStop`, has no cap and does not call `DriveStillThere` between entries. The CLI extract and the viewer's loader are yet more variants. The duplication is the root of the drift, and every fix has to be made several times.

I'll split the work by concern. A set-scan object owns opening the set and the optional read-ahead, and drives a visitor through the entries. The drive handling and the temp-file journal move into a restore target. A restore batch sits between the scan and the target for the verify, per-entry open/close and finish. A small error-row holder owns the cap and the closing row. `RestoreSet` then only supplies the restore's policy through a private visitor. It decides which entries are wanted, records rows, tracks the last whole entry for the damaged-set row, and answers whether to continue. I could instead keep `CEntryReader` and give `ExtractEntry` more parameters, but the loop itself is what differs between callers. An inverted loop with a visitor lets the viewer's loader, the CLI and the restore share one reader without sharing restore-only state.

`RestoreSet` gains an optional pick list. A null pointer means everything. Otherwise each matching entry is wanted once, and its name is erased from the local copy so a later entry with the same name is not restored. That matches how the pick list was consumed before. The stop flag becomes a callable instead of a `std::atomic<bool>` reference, so the viewer can pass its own flag. The constructor changes, and callers and tests need updating.

Several orderings need care. `Next` checks in this order: cap reached, stop, drive still there, and only then the batch's own next. So the cap now stops the loop before the next entry, just as the old break after the 1000th row did. I take `capped` from the rows before `Finish` and the damaged-set row add theirs, so only per-entry errors count toward the cap. The closing row still goes last. `SetInfoText` and `lastWhole` update only when the batch's `Close` says to go on. A cut-off entry therefore never becomes the "last whole" name. When `SetDrive` fails I still mark the drive changed, add the drive-removed rows and return true. I no longer need to close the set by hand, although the scan is opened before that check.

Other files change with this. The viewer's `RestoreCheckedFiles` should probably route through `RestoreSet` with its pick list; that needs a check. `LoadSet` uses the scan with a lambda that returns `!m_bStop`. The CLI extract moves to an extract-files helper. Tests that called `ExtractEntry`, `VerifySet` or `TempPrefix` on the reader need the new homes or a small test helper that records each call.

Tests should pin down several behaviours. A set that changes after the verifying pass replaces nothing. A restore started after the drive is gone writes nothing, returns true and reports `DriveChanged`. Picks restore only the first entry of a repeated name. The cap adds exactly one closing row after the limit, and stopping mid-set leaves no temp files behind.